The block list's growth rule in push_back is hard to read: it re-derives the block boundaries with modular arithmetic on size_ instead of asking how much room the allocated blocks hold. Separately, clear() still walks every element to call its destructor when T has a trivial one, which is wasted work on large lists. I want simpler growth logic that behaves the same, and a cheaper clear() for trivial types.

Today push_back adds a block when size_ equals kFirst, when size_ is past kFirst by a multiple of kLater, or when blocks_ is empty. That works, but it restates the layout (one first block of kFirst slots, then blocks of kLater) in a way that is easy to get wrong if either constant or the layout changes. I'd rather add a private capacity() that returns 0 for no blocks and otherwise kFirst plus (blocks_.size() - 1) * kLater, and grow exactly when size_ == capacity(). The empty case needs no special clause, since capacity is 0 and size_ is 0. The ternary choosing kFirst versus kLater for the new block stays as it is. clear() swaps blocks_ for an empty vector and zeroes size_, so after clear() growth restarts from the first block.

For clear(), I'll skip the destructor loop with if constexpr on std::is_trivially_destructible_v<T>, so trivial types don't pay a per-element operator[] call. That needs <type_traits>. Tests should push across the kFirst boundary and several kLater boundaries, including types large enough that kFirst or kLater is 1, and check every element still reads back by index. They should also count destructor calls for a non-trivial T and check that a list can be refilled after clear().